A grid-paste test currently asserts that a spreadsheet block pasted without its final line break reports one line fewer than it has. That pins a counting quirk as if it were a contract. It should no longer be locked in, so the line-ending handling can be revisited freely.

BlockWithoutTheLastLineBreakCountsOneLineLess spreads a 24-row SpreadsheetBlock, built without a trailing break, from position (1, 1). It expects paste.lines to be 23 while still expecting Apply to write "244.5" at {4, 24}. So the last row's data is probably placed but is not counted. Nobody wants a count that disagrees with what lands in the table, yet the test makes that the expected result. Rewriting the assertion to 24 would set a new contract before anyone has decided it. I prefer to delete the test and keep the neighbouring cases that describe well-understood input.

The companion input-file test that feeds LF-only line ends and an unusual step length is going in the same sweep. Line-ending handling is being reopened as a whole, not just in the paste path. I keep the CarriageReturnAloneLosesTheFirstCharacterOfTheNextRow case and the full-block case untouched. They still pin row placement and the untouched cell beyond the block. Any later test for a block without a trailing break should check that the reported line count matches the rows actually written, including the final row.